The task list's Status column shows only words. Nothing ties a row to its bar colour in the timeline, and when the column is narrow the status is cut off with no way to read all of it. Each status cell with progress should show a small swatch in the timeline's colour for that status, and its tooltip should give the full status text. The schedule now keeps a task's name and any overlap apart from its display text and hint, so the list must still show the same task text and overlap warnings as before.

Today `cellText` returns `task.text` for the task column, and `data` reads the stored `row.hint` for that column's tooltip and warning icon. The schedule builder no longer bakes the project name into the row text. It keeps `name`, and it keeps an overlap as a `TaskOverlap` instead of probably writing the overlap sentence into `hint`. So the model has to build both when it displays them. For the text I use `task.listText(projectName)`. For the hint I use `shownHint` from LineHints, passing the schedule's `waitForParallel` and `formatShortDate`. That keeps the overlap wording in line with the current wait setting and the user's short date format, and the model does not store a second copy. `m_anyHint` in `onReset` has to count a row with an overlap but an empty `hint`. If it doesn't, the decoration space for hints is probably never turned on for plans whose only hints are overlaps.

For the Status column I answer `DecorationRole` and `ToolTipRole` from the row's `progress`. When there is none, I return an empty variant for both, so no swatch and no tooltip appear. I take the colour from `TimelinePalette::statusColor` rather than adding a second mapping in the list, so the two views cannot drift apart. The swatch sits beside the text and does not replace it, so readers who cannot tell the colours apart lose nothing. The status branch tests its column before the task-column branch runs, so the two do not clash.

Tests should pin down several things. The status decoration should equal the palette colour for the row's status. The tooltip should equal the full status text. A row without progress should give neither. The task column text should match `listText` with the project name. A row with only an overlap should still get a tooltip and mark the model as having hints.